The trailing comments on the DecodeErrorKind enumerators and on similar lines elsewhere use three spaces before the `//`, which does not match the project's formatter style. Bring these files into the formatter's layout so running it produces no changes. Behaviour and text must stay the same.

The DecodeErrorKind enum lists EndOfInput, BadVarint, BadUtf8, BadOption, InvalidValue and TooDeep, each with an aligned trailing comment that the longest, InvalidValue, sets off by three spaces. The formatter wants two. The neighbouring sources and tests probably drifted the same way: one-line switch cases in to_string, long conditions in read_events_update, a one-line append_debug_string body, and test value lists wrapped differently from what the formatter emits. I am applying the formatter's output rather than hand-adjusting, so the files end up matching it exactly.

This is whitespace and line breaks only. Enumerator order, underlying uint8_t values, comment wording and every returned string in to_string, such as "unexpected end of input" and "nesting too deep", stay the same. No new test is needed. The existing golden and filter tests should pass unchanged, which shows the tables and expected strings were only rewrapped. A formatter check run afterwards should report no differences.